Today a prepared statement can only run against a local SQLCipher file: it holds a raw SQLite statement handle and reads the connection's handle directly. Offices that keep their registry, reference tables and companies as schemas on a PostgreSQL server need the same statement API to work there too. Callers that bind, step and read values should keep working unchanged, whichever engine the database is using.

Right now Statement keeps a reference to Database, a raw sqlite3_stmt pointer, and a mutable vector of column kinds (Other, Double, Date). It fills that vector through kindOf so that DATE columns come back as QDate. The header also exports a free bindValue(sqlite3_stmt*, ...) that the cursors share. Database has stopped exposing a sqlite3 handle and now gives an EngineConnection through engine(), so none of this compiles. It also cannot work for a server schema. I'll make Statement hold a std::unique_ptr<EngineStatement> and forward bind, step, reset, columnCount, columnName, declaredType and value to it inline. The column-kind cache and the DATE handling become the job of each engine's statement. I prefer this to adding a second raw handle and branching inside Statement, because that would spread per-engine code through every method. The remaining methods (bindAll, run, the typed readers such as date) stay declared here, and the .cpp still needs a look so they go through the engine too.

bindValue goes away. The cursors that called it have to bind through the engine instead, and I still need to find every caller. The header swaps sqlite3_stmt and <vector> for <memory>. It also needs a declaration of EngineStatement, probably from the engine connection header. Tests should check that the same bind/step/value sequence returns the same values on both engines. They should pin down that a DATE column reads back as a QDate, that a NULL cell read through the typed readers gives 0, and that reset followed by rebinding runs again.